In the sub-band table, a frequency is refused as soon as it is typed if it is not a whole number of the channel steps of the line's current separation. That forces users to choose the separation before typing frequencies, which is backwards for most of them. Choosing the separation is instead the moment a mismatch should be caught. The step check should run when the user leaves the line, so fields can be filled in any order. Saving should never silently round down or clamp a frequency that the checks would refuse.

Today `Check` sends the Tx and Rx minimum cells to `CheckFrequency` with `SeparationCode(line)`. That code is whatever separation the line currently has, either chosen or read. Besides the band, raster and count-width checks, `CheckFrequency` refuses any hertz value where `hertz % step != 0`. A frequency such as 425.005 on a line still at 12.5 kHz is therefore rejected in its cell, even if the user is about to pick 10 kHz. `CheckSeparation` covers the other direction by refusing a separation whose steps the typed frequencies do not fit. Together the two checks make the order of entry matter.

My plan is to give `CheckFrequency` a `wholeSteps` flag in place of the separation code and let it read `SeparationCode(line)` itself. The cell check passes false, so it keeps the raster, band and 17-bit upper-limit checks but drops the step check. `CheckSeparation` becomes `CheckLine(line, band)`, which runs when the line is left and passes true. It only checks a frequency column if that column or the separation has been edited. Unedited loaded lines are not re-judged, and a line whose stored data already disagrees is not blocked unless the user touches it. I prefer this to keeping `CheckSeparation` and loosening the cell check alone. That option would still need a hook that runs whatever the order of edits, and leaving the line is the one moment when both values are final.

Because the cell no longer enforces the step, `StoreLine` can now meet a frequency that is off-step. Its current `std::min(hertz / step, kLargestCount)` would quietly truncate it and clamp it to the largest count. I'll write a count only when it is exact. That means either the text is blank, which writes 0, or the value parsed, `wholeHertz` is set, `hertz % step == 0` and `hertz / step <= kLargestCount`. In every other case the stored count stays as it was. This also covers text that fails to parse. Before, that wrote 0 through the `hertz` fallback; now the stored count stays.

The header comments and declarations need updating to match. Whatever calls `CheckSeparation` today, probably the separation-choice handler in the UI, has to move to calling `CheckLine` when a line is left. That still needs a look.

The tests should pin down three things. First, 425.005 at 12.5 kHz now passes the cell check. Second, `CheckLine` gives the "not a multiple of 6.25kHz … 12.5kHz separation" message, and switching to 10 kHz clears it. Third, storing the five-kilohertz record with an incompatible separation still in place leaves the count bytes unchanged, and choosing 20 kHz then passes and stores the flags as before.